After the user stops a run and chooses to undo it, the undo reads through every table and record. It keeps going after everything the stopped run stored is already put back. It also counts journal entries for fields this run never converted. The undo should restore only the run's own changes and then end promptly.

Today endUserStop calls readOwnChanges, which adds every journal entry past journalBefore_ to the UndoPlan, whatever its table and field. undoStored then runs a nested ConversionRun over the whole database. convertTable only stops at each table's Eof, or at an Eof it cannot read. So a stop early in a large run still costs a full pass, and the plan may hold entries that are not the run's own. I will keep only entries whose table and field match a pair in chosen_. I will count the distinct places by checking plan.find before plan.add, so a place written twice counts once. That count goes to the undo run as undoPlaces_.

I prefer an early end inside convertTable over pruning tables up front. The undo still walks records in its usual order, so it has no separate route. The undo also needs undoMet_. allPlaced is true only when undoPlaces_ is above zero and undoMet_ has reached it. A normal run, and an undo that knows no places, therefore still visits everything. convertTable checks allPlaced before reading the table name and before each Eof. I still need to look at where the undo restores a place and increment undoMet_ there, once per distinct place. Tests should pin three things. An early stop ends the undo before the last records. Journal entries for unchosen fields are ignored. Repeated entries for one place are counted once.